The progress screen and the PDF report both describe periods like "last 7 days", "last 30 days" and "the whole diary", but each works out the start date and the label on its own. They can drift apart, so a report could cover a different range or use different wording than the screen that produced it. Both should always agree on where a period starts and what it is called.

Right now `FormProgressi::inizioPeriodo` returns 0 for `Tutto`. For the other periods it takes today at midnight and goes back 6 days for `Settimana` or 29 for `Mese`, so both ranges include today. For `Anno` it goes back one year and forward one day. `nomePeriodo` returns "tutto il diario" for `Tutto`, and otherwise "ultimi 7 giorni", "ultimi 30 giorni" or "ultimo anno" followed by "(dal dd/MM/yyyy)" in Italian locale. The report needs the same "last N days" idea, so I want one definition that both use. I'll route `Settimana`, `Mese` and `Tutto` through `RelazionePdf::inizioUltimiGiorni` and `RelazionePdf::nomeUltimiGiorni`, passing 7, 30 or 0, where 0 means the whole diary.

`Anno` stays local. A year is not a fixed day count: leap years break "365 days", and the report probably has no use for it. That leaves `FormProgressi` with a single special case.

I have to make sure the `RelazionePdf` helpers keep the present behaviour exactly. Day count N should give midnight of today minus N−1 days, 0 should give start 0 and the "tutto il diario" label, and the label should keep the "(dal …)" suffix in the same date format. Otherwise the screen text changes without anyone meaning it to. A test should pin down those start values and label strings for 7, 30 and 0, and check that `Anno` still gives today minus one year plus one day.